The dialog for entering or correcting a draw accepts anything its spinners allow, so OK stores a draw that gives the same main number twice, which no other way of storing a draw permits. Its multiplier spinner also stops at 11, while the update and the import store multipliers up to 255, so correcting such a draw quietly cuts its multiplier. The dialog should follow the same rule as every other path that stores a draw. It should say in the dialog why the numbers are not a draw, refuse OK until they are, and keep a stored multiplier whole.

Today the dialog builds eight spinners from kRanges, one per number of the record, and the buttons row is a stretch followed by OK and Cancel. Nothing compares the main numbers, so a repeated number goes straight into enteredDraw. The multiplier range is {0, 11}. When setDraw loads a record whose multiplier is above 11, the spinner clamps it, and that value is what gets stored again. Elsewhere the service parser and the CSV import now both go through kk::drawDefect, which holds the real limits (kDrawMainMax, kDrawBonusMax, kDrawMultiplierMax). I want the dialog to use that same rule instead of keeping its own copy of the limits.

I raise the multiplier range to kDrawMultiplierMax. I connect valueChanged on every spinner to a checkNumbers slot, which asks drawDefect about mainNumbers(), bonus() and multiplier(), shows the answer in a red plain-text label and enables OK only when the answer is empty. I also call checkNumbers once at the end of the constructor so that the first state is right. The label takes the stretch that the buttons row had, so the layout keeps its shape. drawDefect's texts are English and name only "main number N is repeated". Since the spinner ranges already keep every single value in bounds, a repeat is in practice the only defect a user can cause here. So when a number occurs more than once, I replace the text with the shorter German "Zahl %1 doppelt", counting with std::count. I expose the text through problem() for tests, and the header gains the QLabel forward declaration and member.

A test should pin these down. Two equal main numbers disable OK, and problem() names the repeated number. Making them distinct clears the text and enables OK again. A draw loaded with a multiplier of 200 comes back unchanged from enteredDraw.